When a dropdown is the root of an object file, reading the file back loses its stored item entries. Its list stays empty, or the entries are dropped. A saved dropdown should come back holding the same items it was stored with, for example "a,b".

Today TStdDropdown::Create calls inherited::Create first and only then makes list_ through createList. When the dropdown is the root of an object file, the stored values are read inside that inherited construction. At that point list_ is still null. setItems and the other forwarded setters check list_ and do nothing, so the items are thrown away. I could move the list creation ahead of inherited::Create, but the object is probably not ready to own children that early. Instead I'll make the list lazily: the first forwarded getter or setter creates it, and Create does the same. A listMade_ flag makes sure it is created only once. That way, if a script frees the list, it stays gone and is not quietly rebuilt. Because the getters are const, this needs a const_cast.

Every forwarded accessor has to use the lazy path, including itemHeight, itemIndex, items, contentsMargin and rowCount along with their setters. The existing test loads each self-made part and checks that the loaded object has count() equal to 1. It should also pin that the root dropdown "d" reads back with items()->commaText() equal to "a,b". That shows the stored entries really land in the list, and the count check still shows the list exists only once.